How a caught failure becomes an Exception report is coded again in several places: the TCP component's handler-failure path, the client, the TCP client wrapper and the timer thread. Each copy distinguishes Exception from std::exception by itself, and they can drift apart. Several empty catch-all blocks also swallow failures without saying why, so a reader cannot tell deliberate silence from a bug. I want one shared way of turning failures into reports, every deliberate swallow explained, and no swallow kept where nothing needs hiding.

Today ReportHandlerFailure rethrows the stored exception_ptr. It catches Exception and passes it to DoException as is. It wraps a std::exception's what() in a new Exception before passing it on. Anything else falls into a silent catch-all. The client keeps an anonymous-namespace ReportFailures template that does the same for a callable body, the TCP client file has an equivalent called Guarded, and TkfxTimer::Run writes it out inline. Those are three copies of one rule.

I will keep one shared helper for running a body and one for an exception_ptr, both passing an Exception& to a callback. I will include the errors header wherever they are used and delete the local templates. Callers keep their own callback: DoException here, DoTimerException in the timer. The shared helper probably handles only Exception and std::exception, so other thrown types still escape it. That means the outer catch-all in ReportHandlerFailure has to stay, or the drain would stop with later records undelivered. I will comment it to say so.

The other empty catches stay but get a comment each: the last-resort one in DoException, DoFreeConnection in Drain, the close in the client destructor, the disconnect in CloseLeftOverSocket, and the taken-port catch in Bind. DeleteAll's guard around SetFreed I want to drop. Marking the connection freed probably cannot throw, but I still need to check SetFreed before relying on that. Tests should pin three cases: a handler throwing Exception reaches DoException with the same message; a std::exception arrives with its what() text; and a throw of a plain int is swallowed while the drain still delivers the remaining records. The timer still routes a DoTimer failure to DoTimerException.